The value we report as the "next lapse" now covers more than lapsing tags. It also covers hidden show blocks that are due to appear. Both the check output and the schedule dialog already label it "Next change", but the code still calls it a lapse. The name should say what the value really means, so readers and tests are not misled.

Today CheckResult carries nextLapse. Its comment already says it is the earliest day a tag lapses or a hidden show block is shown, "the next change". The checker now gives every tag kind a lapse day and takes today_ >= lapseDay as lapsed, so one day stands for any change to a page. The text output already prints "Next change:" and the JSON key is nextChange, so the old member name is the odd one out. I'll rename it to nextChange throughout: the CheckResult field, the ScheduleServices callback, the ScheduleState field, and MainLogic::NextLapseDay, which becomes NextChangeDay. I could keep the old names and just add comments, but that leaves the mismatch in place.

The behaviour stays the same. "none found" still shows when there is no day, and the Qt and Windows forms still fill txtNextLapse. I'm leaving that control name alone for now because it probably ties into dialog resources. In this schedule-logic test the asserts only move to state.nextChange: the default folder still expects 2026-12-31, and turning subfolders off still gives "none found".